When a small file's bytes were read ahead, its copy can be left in a bad state. A copy that fails its checksum is still handed to the reading thread to close. Before the mismatch dialog, the pass must wait for that thread and close every handle handed over so far, just so the copy can be removed or written again. A copy created ahead that no copy ever takes over is closed but stays behind as an empty file in the destination. Copies that fail comparison should be closed by the copy itself, and unused copies created ahead should not linger.

Today `CopyAttempt::Finish` closes the source. Then, when the copy is not flushed and `ahead_` has a reader, it passes the destination handle to `reader->CloseLater` and reports success. It does this whatever happens to the copy next. `VerifiedCopy` compares checksums only after `CopyWithDialogs` returns. So on a mismatch the handle may still be open in the reading thread's queue. That is why the mismatch path calls `ahead->reader->CloseHandedOver()`, which waits out any closing in progress and closes everything waiting. Only after that can the dialog lead to a removal or a Retry that rewrites the same place. Separately, `ahead->copy` is a raw `fs::Handle`. A copy created ahead but never taken over is just closed when its `SourceBytes` dies, so the empty file stays in the destination.

The cleaner rule is that a handle goes to the reading thread only when nothing in the pass will touch that place again. For a verified copy, that means the copy matched. So I pass the expected checksum into `CopyAttempt` as a nullable pointer, null meaning nothing is compared. `Finish` then takes the final checksum. When there is an expectation, it hands the handle over only if `summing_` is on and `ChecksumText(checksum)` equals it. Otherwise it closes the handle itself, and the removal or Retry that follows finds it already closed. `CloseHandedOver` then has no caller and can go, together with the wait inside it. Keeping `CloseHandedOver` and calling it in more places would work too, but it makes every mismatch wait on the reader and drain handles unrelated to the file at hand.

Two call sites change. `FileCP` passes null. `VerifiedCopy` passes `&expected` only when checking is on; with checking off, the caller compares nothing, so the hand-off should go ahead as before. For the checksum argument, a normal copy passes `~running`, the value stored in `outcome.checksum` when `summing_` is on. The empty-file branch passes 0, which is also `~(-1)`, so an empty source compares the same way. With checking on but no sum computed (`summing_` false), nothing can match, so that copy is closed here. That costs only a synchronous close.

The hand-off also needs a second condition. When a list lands on the same place twice, an earlier entry must not leave the handle with the reader while a later entry rewrites that place. The planning side records which entry is the last to land on each destination. I rely on `ahead_->closer` being set only for that entry and test for it instead of `reader`. How the closer gets populated still needs a look in the read-ahead code.

Ownership of the created copy moves into an object. `ahead->copy` becomes a pointer to something that owns the handle and the path. `TakeCopyCreatedAhead` takes the handle via its `TakeOver()` and resets the pointer. `MakeRoom` tests the pointer rather than comparing against `fs::kNoHandle`. An object still holding its handle when destroyed closes it and calls the discard callback on its path, so unused copies are removed rather than left empty.

Tests should pin down the following. A read-ahead copy whose checksum differs is closed before the mismatch dialog, so Retry can rewrite the place and refusal can remove it without waiting on the reader. A matching copy is still handed to the reading thread. Checking off still hands over. An entry listed twice does not leave the earlier handle queued. A copy created ahead and never taken over is discarded whether its source was taken or passed over.